Several real addresses come out of the lot reader wrong. "上大川前通8番町1251-1" loses its lot because "8番町" stops the reading. "8部3-1" is not read as a 地割-style lead, so the lot is cut short. "21番1-2号" after a 丁目 keeps only two numbers and pushes the "2号" into the building. A lot led by a 地割, 線 or 条 plus three more numbers loses its last one. "1FKビル" is mistaken for a floor, and a building such as "第3弘安ビル" loses its leading "第". These lots and building names need to come out whole.

The reader walks the spelled text after the town and collects up to kMaxNumbers numbers, each with a unit from kUnits. It stops at a floor or at a word in kNameWords. ReadAddressParts then keeps at most kLotAfterChome numbers after a 丁目, or kLotAlone without one, joins them with '-', and treats the first leftover number's begin as the start of the building. Each failure in the task comes from one of these fixed limits or stop rules.

"番町" sits in kNameWords because "十五番町" can be part of a building name. But when it comes before any lot number and a digit follows it, as in "8番町1251-1", it names a place within the town, and stopping there loses the lot. I want to treat that case as a place. Only the first number qualifies (count == 0), it must not be Arabic giving way to kanji, a digit must follow straight after "番町", and the reader's place span must still be empty. The reader then records the block as the place and moves past it. I keep the constant shared with kNameWords so that "番町" after a lot number still ends the lot as before.

"部" plays the part of a 地割 in lots like "8部3-1", so I add it to kUnits as Unit::kChiwari. It is a common character, so I accept it only on the first number and only when a digit follows its two bytes. The existing rule that 丁 counts only on the first number stays and now covers 部 too.

For the limits, a lot after a 丁目 can have a third part when that part is written 号, as in "21番1-2号". I allow one more number when numbers[3] is kGo. Without a 丁目, a lead of 地割, 線 or 条 (部 included, since it maps to kChiwari) comes before 番地 and two more, so most grows by one. That can mean four lot numbers and a room's number after them, five in all, so kMaxNumbers has to rise from 4 to 5, or the reader would drop the room's number before ReadAddressParts sees it.

The building start is also wrong. Starting it at the leftover number's begin cuts off anything between the last lot number and that digit, such as the "第" in "第3弘安ビル". I add an after field to Number, just past its unit, and start the building at numbers[last - 1].after. A plain room number still lands in the building, and the text before it comes along with it. last is always greater than first when there are leftovers. first is 0 or 1, and most is at least 2, so last - 1 is a valid index. IsFloor also mis-fires on "1FKビル". An 'F' followed by an uppercase ASCII letter is part of a name, so it no longer counts as a floor. "12F" and "12階" still do.

Tests should pin each example: "8番町1251-1" gives place "8番町" and lot "1251-1"; "8部3-1" gives all three numbers; "21番1-2号" after a 丁目 keeps three parts; a lot led by 地割 with three more numbers keeps four; "第3弘安ビル" keeps its "第"; and "1FKビル" stays in the building. Regression cases should show "十五番館" and "5号棟" still end the lot, and that 部 without a following digit, or after the first number, is not a unit.